The profit figures report computes its rental-receipt figures by running a separate query against czghd_zb for almost every box, and one per step for each collection-method box. That is sixteen scans of the same table for one section, which makes the report needlessly slow on large rental tables. I want this section to read the table far fewer times. Every figure from CZ_Edit01 to CZ_Edit13 must come out exactly as it does today, including the handling of missing amounts, missing or empty methods, unset flags and dates at the edges of the range.

Section 2 of ProfitFigures::Compute currently runs one SUM per step for YYSK, SS and QXSK, each with its own flag and date column. It then runs four more queries for the deposit (YSYJ) and rent (YSZJ) sums, split by booked (YYSH or SH) and cancelled (QX), all filtered on RQ. Section 3 then loops over three methods and three steps and builds nine more statements from a Method and a Step table. That makes sixteen queries, and many of them filter the table identically. For example, the cash sum for YYSK uses the same rows as the CZ_Edit02 sum, only narrowed by YYSK_FS.

The redundancy comes from giving each figure its own statement. Within a step, the step total and the three method sums share the WHERE clause on flag and date and differ only in which rows add to which sum. So one statement per step can return four columns: SUM of the amount, plus three SUMs of a CASE WHEN on the method column with no ELSE. A CASE without ELSE yields NULL for rows it does not pick, and SUM skips NULLs, so each column adds exactly the rows its old condition picked. The deposit and rent pairs work the same way: the two booked queries share a WHERE, and so do the two cancelled ones, so each pair becomes one two-column query through the existing sums helper, which already returns a list. That brings the section to five statements. I prefer this to one statement over all steps. Each step has its own flag and date filter, so merging them would need CASE logic in the filter as well, and the simple correspondence with the old statements would be lost.

The method semantics need care. A NULL method fails all three conditions, because comparisons with NULL are not true. Such a row still counts in the step total, which matches "a receipt without a method counts in 共收 only". An empty string counts as "other", as it does today, because it differs from both named methods. A step with no qualifying rows gives NULL from SUM, and Exact already handles that in the current loop. Folding the Step table into the new shape means adding the box name to each step and accumulating cash, stored and other as Decimals in step order YYSK, SS, QXSK. That is the order the old per-method loop added them, so the totals are built up identically.

The derived figures CZ_Edit07, CZ_Edit10 and CZ_Edit01 still read the stored values. They must be set after CZ_Edit02 to CZ_Edit09, and they will be. The method boxes can be set last, since nothing in this section reads them back. The Method table goes away entirely. The summary in section 4 reads the same boxes, so it should be unaffected, though its lookups still deserve a glance.

The set(st.box, ...) call passes a const char*, as the existing literal calls already do, so no new overload should be needed. I still need to confirm that Sums returns all columns of the single result row, because until now only value(0) has been used.

A test should compare each rewritten figure against the standalone statement it replaces, evaluated on the same data. The data should include rentals whose methods are cash, stored value, another method, empty and NULL. It should also include NULL amounts, flags that are 'F' or NULL, and step dates just inside and just outside the range, such as the first day, the last day, the day before and the day after. Fractional amounts help show that the sums match exactly.